When part of an aerial image is much fainter than the rest, such as a field whose furrows barely change in brightness, feature extraction finds almost no corners there. Corners come from one fixed contrast threshold applied to the whole image, so faint regions never supply the candidates that the later even spreading step needs to fill its share. Faint areas should yield corners in proportion to their area, as strong areas do. Otherwise matching and pose estimation depend on the busy parts of the image alone, and large stretches of farmland become blind spots.

Today extractFeatures builds an ORB detector with kFastThreshold as its FAST threshold and a cap of kCandidatesPerFeature times max_features. It runs that detector once over the brightness-evened image and passes the keypoints to spreadOverImage. That function gives each grid cell an equal share and hands the shares that cells cannot fill to the strongest corners left anywhere. The spreading can only choose among candidates that already exist, though. With one fixed FAST threshold, a cell whose texture has little contrast produces next to nothing, so its share goes to buildings and roads. Evening the brightness fixes darkness but not low contrast.

I will detect cell by cell over the same grid, using kGridCells across and as many rows down as the aspect ratio gives, with at least one. Each cell gets its own threshold: its own standard deviation, clamped between 1 and kFastThreshold. Textured cells keep the fixed threshold, and faint cells drop to what their texture can pass. Lowering the global threshold is the other option the code suggests, but it would flood busy areas with weak corners that crowd out the faint ones under the cap. The per-cell cap is also split evenly, so each cell offers up to its part of the candidate total.

FAST and ORB skip kBorder pixels at the edge of whatever they are given. Running on the bare cell would leave a dead strip along every internal cell edge. So I widen each cell by kBorder on all sides, intersect that with the image, detect in the wider region, move the keypoints back to image coordinates, and keep only those whose floored position falls inside the cell. That way no corner is counted twice. The image's outer border stays excluded because the intersection stops at the image edge. The ORB object is changed in place, which is fine because compute runs afterwards with the descriptor settings unchanged.

The vignetting test should make the left third fainter by a factor of 0.3. It should still require corners in every sixteenth of the image at both exposures, and mostly the same corners in both views. With part of the image that much fainter, the floor per sixteenth probably has to drop from 50 to 40.